Several source files each carry their own private copy of the same small helper that checks whether a string starts with a given prefix while ignoring ASCII case. The copies are identical today, but they can drift apart. One place spells the check out by hand with a fixed length, matching "Location:" against its own count of characters. I want the duplication gone, with one shared case-insensitive prefix check living alongside the existing case-insensitive equality helper. Every caller should behave exactly as it does now, so that scheme checks, redirect handling and content-type checks stay consistent.

Right now the download code, the curl request class and the exchange code each define a file-local `StartsWithIgnoringCase` in an anonymous scope. All three are the same: a size check followed by `EqualsIgnoringAsciiCase` on a prefix-length substring. The curl transfer's `HandHead` does the same thing inline for the "Location:" header, with a hard-coded 9 for the substring length. Nothing is wrong yet, but four copies of one idea are a maintenance risk, and the hand-counted length is easy to get wrong if the literal ever changes.

The clean fix is one `constexpr` helper, `StartsWithIgnoringAsciiCase`, next to `EqualsIgnoringAsciiCase` in the shared header. It sits in the same namespace, and its name matches the "Ascii" naming of the equality helper. That makes it clear the comparison only folds ASCII letters, and it avoids clashing with the old local names while callers move over. Then I delete the three local definitions and switch every call site: `ParseContentRange`, the text/html check in `Decide`, `TransferFailure`, the http/https check in `Run`, the request's URL check, and the redirect-scheme logic in `Exchange::Run`. In `HandHead` I keep the existing `line.size() > 9` guard. It is stricter than the helper's own `>=` check, because it also rejects a bare "Location:" with nothing after it. So I only replace the substring comparison and leave that behaviour alone.

Edge cases are the usual ones: text shorter than the prefix returns false, an empty prefix returns true, and mixed case such as "HTTPS://" or "Bytes " still matches. A small unit test of the shared helper should pin those down, and a `static_assert` works because the helper is constexpr. Existing tests of URL validation and Content-Range parsing should pass unchanged.